Typed characters that code page 437 cannot represent, such as CJK text or emoji, are silently dropped by the key decoder. A program that reads Unicode text needs a way to receive typed characters as their UTF-8 bytes. That way must not break programs that expect code page 437 bytes.

Right now in_utf8 finishes a character and immediately pushes cp437::from_unicode(cp_) into out_, so anything without a code page 437 byte is lost. I want a utf8_ switch that can pass the character on as its UTF-8 bytes instead. The catch is timing: keys are often typed ahead, and the reader may flip the mode between the moment a key arrives and the moment it is read. So the conversion must happen when a key is taken, not when it is decoded. I therefore widen out_ to char32_t and store a finished character as its code point with a whole_char flag bit set. A settle() step, called from has_key and next_key, expands a flagged entry at the front of the queue. In UTF-8 mode it becomes the bytes from unicode::append_utf8, pushed to the front in reverse order. Otherwise it becomes the cp437 byte, or nothing at all.

Settle has to loop, because a dropped character can be followed by another flagged one, and has_key must stay truthful after a drop. That means it can no longer be const. Raw bytes from broken sequences and extended-key pairs are not flagged, so they come through unchanged in either mode. A test should feed é, a CJK character, an emoji, broken bytes and an arrow key, then switch modes before reading. In UTF-8 mode it should check the exact byte stream. In code page 437 mode it should check that é gives 0x82 and the CJK character is dropped.